Checking whether one known process id is still a running viewer currently takes a full snapshot of every process, which means reading every process's files. This happens repeatedly: in the terminate wait loop, in each recording cycle, and when ending viewers. The check should look at that single process only, and it must give the same answer a snapshot would.

Today every caller of IsFriioViewPid hands it platform::TakeProcessSnapshot(). That includes TerminateViewer's loop of up to kTerminateChecks checks, RecordThread's CheckViewer, Recording and FinishRecording, FindStartedViewer, and EndViewer. Each call walks all of /proc just to ask about one pid. The platform layer is getting a FindProcess that reads only that process's files, skips pid 0 and applies the same namespace and own-pid rules as the snapshot. So I'll add a one-argument IsFriioViewPid that runs IsViewer on the found entry, and switch these callers over to it.

I'm keeping the snapshot overload, because ListFriioViewPids-style scans still need a whole snapshot. Answers have to match a snapshot's, and that includes leaving out zombies. A test should therefore assert that, for any pid, FindProcess finds it exactly when a snapshot holds it, with the same image name and parent id. The InSnapshot helper is a natural place to pin that down.